The script runner has several ways to fail badly instead of stopping with a "file:line: message" error. A string that ends in a lone backslash at the end of a line is not handled cleanly. A huge line is parsed whatever its size. Running out of memory in a builtin or a plugin call escapes as a bare allocation failure with no location. A plugin's by-reference argument may name a builtin such as print, which quietly becomes a variable. Each of these should stop the script with a clear error naming the file and line, so users can find and fix their script.

Today `Script::run` splits the text into lines, parses each one inline and then either calls the expression or assigns it to a variable. The string scanner in the parser handles a backslash by taking the next character with `peek()` and then incrementing `pos_`, without checking that a character is there. For a backslash at the very end of the line, this advances the position past the end of the text. I want the scanner to stop at that point. The string then stays open, and the existing "unterminated string" error reports it, just as it does for `print("open`.

Nothing limits the size of a line, so the parser and evaluator work on whatever the file holds. The header is getting a line limit next to the script-size limit, and I want to check it before parsing. A line whose byte length is greater than `maxLineBytes` fails with "the line is longer than 65536 bytes". A line of exactly that length is still accepted, because the comparison is strictly greater. The check runs after `line_` is incremented, so the error names the right line.

Allocation failure is the bigger structural change. A `std::bad_alloc` thrown from a builtin, from building arrays or from parsing currently leaves `run` with no file or line. I will move the per-line work into a new `runLine` and wrap that single call in a catch for `bad_alloc` that calls `fail("out of memory")`. This is simpler than adding catches around each call site inside parsing and evaluation, and it keeps the existing catch of `runtime_error` around the parser as it is. `ScriptError` is a `runtime_error`, not a `bad_alloc`, so errors raised inside the line pass straight through the new catch. Plugins report through `HostRuntime` and not by throwing. After the handler returns, I check the runtime's `outOfMemory` flag and throw `bad_alloc` when it is set, so a plugin's allocation failure takes the same path and gives the same message. That flag probably needs a look on the runtime side, to confirm it is set wherever the plugin's allocations can fail. The empty-line `continue` becomes a `return` from `runLine`, and I advance `start` after the line has run. That move changes nothing, because errors throw anyway.

The by-reference argument check in `callPlugin` rejects names found by `library_.find` but not builtin names, so `half(1, print)` binds a fresh variable called print. The assignment check already tests both sets. I will factor that test into `isLibraryName` and use it in both places.

The tests should cover four cases. A trailing backslash inside an open string must give the unterminated-string error. A line seven characters past the limit on line 2 must give the length error at line 2. A test builtin that throws `bad_alloc` must produce "test.script:2: out of memory". Passing `print` as a by-reference argument must be rejected with "must be a variable".